The engine loop still runs as though the block window were absent. The time-drift check only services the send queues and never notices when this node's clock lags its peers. The release time-out sets launch flags by hand. The pending-request pass looks at a per-connection pending map that no longer exists. The loop should use the wired-in block window: it should resynchronise the clock when the node falls behind, and it should drive release and pending counts from the window's own state.

Today spdata_check_time_drift walks the connections calling speer_check_sndque and then returns 0, with a comment that lag is for the block window to judge. The window is now real state on speer_data, so I can make that judgement here. If data->window.size is 0 there is nothing to compare and I return 0. Otherwise I gather the peers with spdata_peers(data, false) and ask spdata_drift_test whether the window starts well behind theirs while holding no more than they do, using data->tuning.driftThreshold. On a positive result I log the event, call Seams().requestResync() and return 1. I route the resync through the seam rather than syncTime because a test can stub it, and because the seam is meant for exactly this case. I should check that requestResync is set wherever the seams are built, since calling an empty std::function throws.

In sprd_schedule the release time-out currently tests launched and sets launchRequest directly. Those fields probably move into data->launch, so I pass it together with startTime, now and releasetimeout to spdata_check_release, which keeps the wrap-around comparison in one place. Step 11 tests tag->pendingMap, and that field is replaced by the spbuf_peer record, so the test becomes !tag->req.pending.empty(). Tests should cover an empty window returning 0, a lagging window triggering exactly one resync call, a window that is not lagging or holds more than its peers not triggering one, and the release request firing only after the time-out has elapsed.